The article table sorts only on TRANSC and DICT, so articles with the same key and dictionary come out in whatever order the source file lists them. Word-list and search results should have a stable order that ignores the source file. The test helper that builds an article table should match the loader's real index.

The loader's buildArticleIndexes now orders the article index by the shared key-field list from the loader header: TRANSC, DICT, then the headword's exact spelling, then ID. The test helper articleTable in this file still hardcodes "TRANSC;DICT" for cds1i1. If I leave it, tables built by tests sort ties differently from tables the loader builds. Anything here that walks the active index, or compares against search results that rely on that order, would then be checking a different order from production. I would rather include the loader header and use kArticleKeyFields than copy the string again. One definition keeps the two from drifting apart. It needs WORD to be a Text field, because the ":spelling" suffix is rejected on non-text fields. articleTable already passes a word string in the WORD column.

A test should pin down the tie-break. It needs two articles with the same TRANSC and DICT whose WORD spellings differ only in case or diacritics, appended in reverse order. They should still come back in spelling order and then by ID, and never in insertion order. I should also check that addIndex still returns true for this field list on the test table, since a failing index would otherwise go unnoticed.